On a Wayland desktop the program runs as a native Wayland client. There the compositor decides whether the closing screen stays on top, whether it takes the keyboard, and where windows open, so the program's own choices for these are lost. Message boxes shown before any window of the program also carry no program icon, and under Wayland the desktop cannot match the program to its desktop entry and its icon. Wherever an X display is available, the program should run through X11, falling back to Wayland if X11 fails. A person's own platform choice must still win. Every window and message box should show the program's icon.

RunApplication constructs QApplication straight from argc and argv, then turns off quit-on-last-window-closed and installs the fonts. So Qt picks the platform, and in a Wayland session it picks Wayland. Under X11 the closing screen can stay on top without taking focus, and windows open where the program places them. A Wayland compositor overrides all three. No application-wide window icon is set either. Only windows that call setAppIcon get one, so a message box shown early has none.

I want to pick "xcb;wayland" so that Wayland is the fallback if the xcb plugin is missing or the display is gone. I only do this when DISPLAY is set, QT_QPA_PLATFORM is empty, and neither "-platform" nor "--platform" is on the command line. Setting QT_QPA_PLATFORM myself would be easier, but the browser the program launches would inherit it. So I pass "-platform" as an argument instead. I copy argv into a vector, insert the option after the program name, keep a trailing nullptr, and hand Qt the new count. The "-platform" string has to be a writable char array that lives as long as the application does. Before construction I also call setDesktopFileName with kAppId, so Wayland gets the right app id.

The setup after construction moves into PrepareApplication. It keeps the quit setting and the fonts, and adds QApplication::setWindowIcon, which means Look needs an appIcon() getter. Making both functions visible lets tests reach them. PreferredPlatform's tests should cover several cases: an X display alone; an X display alongside WAYLAND_DISPLAY; an empty QT_QPA_PLATFORM counting as no choice; an explicit choice in the environment; the command-line option in both dash forms. One more test should check that a message box from QtDesktop carries the program's icon. The message-box watching code moves into a shared helper so both tests can use it.